When the application starts, an empty 128x128 window briefly appears in the corner of the screen, and only then is it replaced by the real, centred main window. The main window should appear once, at its design size and already centred, with no stray placeholder shown first.

The MainWindow constructor builds a juce::DocumentWindow and then switches it to a native title bar, hands it a MainComponent, sets resize limits, centres it and makes it visible. With JUCE 7.0.5, changing the title bar of a window that is already on the desktop maps it right away. That is probably where the momentary empty 128x128 window comes from, before the real peer is created. I take the window off the desktop at the start of the constructor, do all the setup without a peer, then call addToDesktop just before setVisible. That way only one native window is shown, already centred at its final size. Hiding it or creating it with different flags would still leave the title-bar change mapping a peer.

The window tests assumed a first window that gets replaced. Their comments need rewording, and a sleep in one test stays only because a slow build may not answer a click yet. A test should pin down that the first window found is already centred at its design size, 860 wide and 587 high.